The report benchmark compares our program's load time against psql, and breaks our time down into fetch, grid and paint. It does not show how much of either side's time the database server spends running the statement. So a poor ratio cannot be pinned on client-side work or on the query itself. The benchmark should also report the server's share: the statement fully executed with every output column computed, but with no rows converted to text or sent. It should also report psql's own peak memory beside ours, so memory comparisons hold up.

Right now the support file times psql runs through runPsqlDiscarding, with a Stopwatch on RUSAGE_CHILDREN for CPU; runPsqlCapturing only returns the output. It measures the printed result with measurePrintedResult and our own memory with procStatusBytes and resetPeakMemory. Nothing isolates server execution, and nothing reports how much memory the psql children reached. The benchmark's ReportCase keeps a single psqlArguments list, so there is no way to run a variant of the same statement file.

For the server's share, I want the statement executed on the server without its result crossing the wire. The obvious wrapper, select count(*) from (statement), is wrong here. The planner drops output columns that nobody reads, and with them the per-row subqueries that make up much of the cost. EXPLAIN (analyze, timing off, costs off) runs the real plan with every column computed and sends back only the plan text. Timing off keeps per-node instrumentation overhead small. So I'll add writeServerOnlyStatement(sqlFile, directory). It reads the file, prepends that EXPLAIN line, appends a newline, and writes the result as server-only-<basename> into a directory the caller owns. QFileInfo gives the basename. If either file fails to open, it prints which pair failed and exits, matching finishOrDie's stop-on-failure style. Writing a file rather than passing -c keeps the psql -v variable binding working, since those variables are substituted in -f scripts.

There are edge cases. The statement file must be a single statement. Otherwise only the first statement gets explained. I should check the reports' SQL files for that. Truncate on open covers a leftover file from an earlier run.

For memory, childrenPeakBytes reads ru_maxrss under RUSAGE_CHILDREN and multiplies by 1024, since on Linux the value is in kilobytes. It is the maximum over reaped children so far, not a per-run value. The header comment should say that, and the caller should read it after the psql runs it cares about.

The benchmark file then needs sqlFile and psqlVariables kept separately, a psqlArguments(file) helper, a serverOnlyFile per case, and a QTemporaryDir that outlives the runs. Its header comment should describe the server's share. I'm also reflowing long lines in these files to the narrower column limit. A test should pin down three things: the written file starts with the EXPLAIN prefix followed by the original text, its name is derived from the source basename inside the given directory, and running it through psql -At with the same variables succeeds and prints a plan rather than rows.